The switch in html_text packs each case label, its append and its break onto one line. This is out of step with the project's usual formatting and makes later edits noisy. Reformat the switch to the standard layout, with no change in escaping behaviour.

Today html_text reserves space for the input, then walks each character. It maps '&', '<', '>', '"' and the single quote to their entities and pushes every other character unchanged. The logic is correct. The only issue is layout: each case is crammed onto a single line. That is probably what an automatic formatter would rewrite, so leaving it means every future touch to this function drags along unrelated whitespace churn.

I'll split each label, its append and its break onto separate lines, and leave default without a break as it is now. I'm choosing this over turning the switch into a lookup table or a chain of ifs because that would change structure as well as formatting and need its own review. Nothing else needs to change. Existing tests of the escaped output for all five special characters, plus a plain character passing through, should still pass unchanged. That is the check that behaviour is identical.